The command-line converter cannot use the newer presets properly. Numbers are still described as 1..21. `--channels`, `--sample-rate`, `--fps` and `--size` accept only the old values, so with presets 22..31 nobody can ask for "source", 5.1 or 7.1, 48000 Hz, 50 or 60 fps, or a standard picture box. There is also no way to request constant quality. On top of that, presets a user saves in the desktop app can't be used from the CLI, and the CLI can't create, import or export them. Scripted batch work needs both.

Today `ResolvePreset` turns a number into a preset by indexing `app::Presets()` from 1 up to its size. The choice options are interpreted as soon as they are read. `--channels` must match `AudioChannelItems`. `--sample-rate` must match `SampleRateItems`, with or without the "Hz" suffix. `--fps` must match `FrameRateItems`. `--size` is split at x or X into width and height texts. The first three fail at once with their own messages. The usage text still says "1..21". None of this knows about the modern lists or `TStoredChoices` fields such as `ModernChannelChoice`, `RateControlChoice` and `QualityText`.

The root problem is that the meaning of `--channels 5.1` depends on which preset family was picked, and `-p` may come after the option. So I will stop interpreting these four options in the loop. I will keep their raw text, plus flags recording whether quality, video bit rate, audio bit rate and aspect were given. After the loop, once the preset is found, they are interpreted. The classic path keeps the old lists and messages, and it now rejects `--quality`. For numbers I will use `PresetByNumber` rather than indexing the vector, since the numbering probably no longer maps one-to-one onto `Presets()`.

On the modern path, "source" (or the full "Same as source" text, ignoring case) means index 0. Any other value is matched against the item list, retrying with the unit appended, so "48000" finds "48000Hz". Errors list the allowed values with "source" first. `--quality` on a preset whose `DefaultQuality` is negative is refused. `--quality` together with `--video-bitrate` is refused too. If either one is given, it sets `RateControlChoice`. Finally `CheckQualityChoice` checks the value against the preset's `MaxQuality`.

For the user's own presets, a `-p` value that is not a built-in is looked up in the presets folder, which I derive from `ConfigFilePath`. This lookup happens only when converting. The stored choices replace whatever was typed, so I carry back the explicitly typed bit rates, aspect and quality. Aspect needs carrying because it is still written straight into `o.Choices` during the loop. Channels, sample rate, fps and size need no special handling: they are applied after the swap and so still win. The real preset is then the stored `Format`, which becomes `PresetText`.

Beyond this file, several pieces need work:
- `--save-preset` goes through the same validation but needs no input files.
- `--import-preset` and `--export-preset` return before any validation.
- `TCliOptions` needs the folder, name and file fields.
- `TCommand` gets three new commands, and `main` dispatches them.
- `--list-presets` should also print the user's presets with their formats.

One edge case: saving with `-p` naming an existing user preset will fail as an unknown preset. That is tolerable for now.

Tests should pin down the following:
- Preset 22 with `--channels 5.1` is accepted and gives choice 3.
- A classic preset with `--channels 5.1` is still refused.
- The order of `-p` and the choice options does not matter.
- `--fps source` gives 0.
- `--quality` is refused on a classic preset and alongside `--video-bitrate`.
- A quality above the maximum is refused.
- A user preset named by `-p` keeps its stored choices but lets typed bit rates and quality override them.
- `--save-preset` parses without files.
- Numbers beyond the old 21 resolve.